When the record store is found damaged, either when it is opened or while it is in use, it is moved aside and a fresh empty one is made. The record of contact adds that were sent but never confirmed is lost with the old file. The next sync then cannot tell which cloud records those adds created, so it may pair them wrongly or duplicate contacts. Whatever pending adds can still be read from the damaged file should survive into the new store, so that the next sync can settle them as it would have before the damage.

Today the constructor checks whether an existing store is damaged. If it is, it logs the error, calls platform::moveDamagedStoreAside, and clears the local sync group. It then makes the tables through createRecordTables and finishCreation, either queued on the database queue when on the main thread or inline otherwise. The in-use path is similar: the database object replaces the file and calls the remade handler, which clears the group snapshot and server sync and remakes the tables. Neither path reads anything from the old file first, so the pending contact adds go with it. Those adds are what settleAddsInFlight relies on to recognise the cloud records its earlier sends made.

I plan to salvage the pending adds before the file is moved and write them into the new file once its tables exist. In the constructor, I open the damaged path read-only with sqlite3_open_v2, read the adds through salvagePendingContactAdds, and close the connection. I always call sqlite3_close_v2, because a failed open can still leave a handle. The carried map then moves into a lambda that makes the tables, calls finishCreation, and only if creation succeeded writes the adds back through writePendingContactAdds. The same lambda runs in both the main-thread and the inline branch, which keeps the ordering guarantee: on the main thread it is queued on the database queue, so later statements see the rows. A failed write is logged and does not stop the store from working.

The in-use path has no moment where I can open the file myself, because the database object owns the connection and moves the file. For that path the database class gets a salvage handler that receives the damaged connection before the move. I store the result in a member, carriedAdds_, which is only touched on the database queue. The remade handler writes it back and empties it with std::exchange, so a second damage event cannot replay stale adds. A read that fails inside salvage must not count as new damage; that is the database class's job. The salvage keeps only the rows before the first unreadable one, so a partial result is expected and fine.

Tests should damage a store that holds pending adds and check that pendingContactAdds returns them after reopening, and after a damage detected mid-use. They should also check that a store whose tables fail to create gets no write attempt, and that a second damage does not replay the earlier carried adds.